The plate setup dialog accepts anything typed into the height and width fields when OK is pressed. Text that is not a number, or a size that is too small or larger than the usable plate allows for the chosen orientation, goes straight through. OK should refuse such input with the same standard messages the other dialogs use, then leave the dialog open with that field focused so the user can correct it.

Right now accept() calls ReadValues() straight away and then stores the material, so a malformed height or width reaches the values unchecked. KX_PlateSizeCheck already knows the usable maxima (m_maxW, m_maxH) and the display unit. I'm giving it HeightRange and WidthRange for an orientation, returning a Range in the display unit. The minimum is a new kMinSideMm of 1.0. In landscape either side is capped at the smaller of the two maxima. In inches the maximum gets kInchSlack so a converted value still passes. The dialog can then check each edit against its range before reading anything.

For the wording and parsing I want the framework's standard kx_ddx messages and ParseNumber. These are declared in the data-exchange header, so I'm moving the declarations into their own header, KX_DdxMessages.h, that the plain dialogs can include too. ParseNumber refuses blank or stray text and also nan and inf, which would otherwise slip past the range comparison. Refuse shows the message box with Caption(), focuses the edit, selects its text and returns false. Height is checked before width, and the orientation comes from m_landscape. Tests should cover non-numeric text, a value just outside each bound in both orientations and both units, and focus landing on the offending edit.